The code that finds the user's folders (home, configuration, cache, documents) and makes private folders lives together with the file-location logic. Screens that only need the documents folder must pull in that whole location machinery. These operating-system queries should sit in their own platform layer. Callers should reach them there, and their behaviour should stay exactly as it is.

Today the storage header for file locations declares the location decision types together with raw OS queries: userHome, userConfigHome, userCacheHome, userDocumentsDir, directoryWritable, and a makeFolder documented as using mode 0700. The network screen includes file_locations.h only so it can call userDocumentsDir, both for the export suggestion and for the import dialog's start folder. Form1's PDF default path does the same. I am moving these queries into a storage platform header under a platform namespace. The XDG rules stay as they are: absolute environment values win, then user-dirs.dirs, then home. LocationFacts then only records their results, and makeFolder delegates to platform::makeFolders.

Each caller switches its include to storage/platform.h and qualifies the call as platform::userDocumentsDir. In Form9 the local variable is named platform (a Platform&), and it is in scope in importNetwork where the call happens. Whether platform:: still resolves to the namespace there needs a look before I rely on it. The unit test must keep its expectations: relative XDG values are ignored, a quoted $HOME path is expanded, a trailing slash is trimmed, and a relative documents entry falls back to home.